Curve models fitted to x(t) and y(t) in the results window can only be seen as graphs there. A user checking whether a fitted model really follows the motion has to compare numbers by eye. What is wanted is a "Modèles sur la vidéo" option that draws the fitted models over the video picture, under the marks, so that each mark stays readable on top of its model's ghost. The setting should be saved with the document and be off for new analyses and for older documents. The drawn models should disappear when the video is reopened or closed.

Today the session's marking client paints only the marking data: Paint simply forwards to data_.Paint. The view repaints when Data changes, when the mark colour changes, or when the number of systems changes. Nothing in the session holds the fitted curve models, so nothing can draw them over the picture. TData is gaining a ModelsShown flag that is saved as ModelsOnVideo, and the header declares a CurveModels record and a ModelTracks set, so the session has to wire these together and paint them.

I want the models to come from a set of sources rather than straight from CurveModels. The results window keeps the curve models, but other kinds of model may be drawn later. With a source set, a new kind only has to register with ModelTracks.AddSource and call Changed(). So CurveModels is added as one source, and its OnChange forwards to ModelTracks.Changed(). When ModelTracks changes, the view repaints only if Data.ModelsShown() is true, so a refit does not cost a repaint while the overlay is off. The overlay object is built from Data and ModelTracks and declared after markingClient_. It is used only when painting, so its place in the member order causes no trouble. Paint moves out of the header: it draws the overlay first and then data_.Paint, so the marks sit on top of their ghosts. The overlay probably checks ModelsShown itself, but that still needs a look.

The models belong to the current video. VideoOpened and CloseVideo already reset Data, and they must clear CurveModels too, or stale fits would be drawn over a new clip. A test should check that ModelsOnVideo round-trips through save and load, that it reads as off when missing, and that Reset turns it off.